When the database cannot be reached, a door cannot decide a card read, so people stand at the door while the connection is down. We want doors to be able to decide from data they held before the outage, and the status to say that this is happening. It should stay possible to turn this off with the `cevrimdisikarar` setting. The existing connection-loss behaviour must still hold and stay tested for doors without held data.

The connection-loss tests build a plain `LineFixture` and rely on one behaviour: a read the database cannot decide is dropped or left unanswered. That covers reads during an outage, a stalled server that times out and is reconnected, and a server that goes away while the line is idle. Once doors can decide from held day data, that behaviour probably becomes the default. These cases would then get answers from the held tables instead of staying silent, and their expectations about dropped reads and `RunningErrors` would no longer be checking what they were written for.

I would rather not rewrite these tests to expect held answers. The path without held data is still a real configuration and still needs covering, and the held-data path deserves its own tests. So I add one settings text, `[ayarlar]` with `cevrimdisikarar=0`, in the file's anonymous namespace, with a short comment. The three fixtures pass it as the second argument and keep the first argument at its default. The assertions stay as they are, so they keep pinning down that with held decisions off, an undecidable read goes unanswered and the keeper reconnects. It still needs a check that `LineFixture` passes this text into the line's settings.